Several source files each carry their own private copies of the little-endian 16- and 32-bit read helpers, and some also carry write helpers. The names differ from file to file. This file is one of them. The byte-order handling should live in one shared place so it stays consistent and is not duplicated.

This file has two file-local helpers in its anonymous namespace, Le32 and Le16. ParsePackedPictureHeader uses them to read packedSize and lzLength at offsets 4 and 8, and width and height at offsets 12 and 14. Near-identical copies exist in other files under names such as Le32/Le16, U32/U16, GetU32/GetU16 and Put32/PutU16. I want one header in platform to provide LoadLe16/LoadLe32, and StoreLe16/StoreLe32 for the writers. Then every parser reads bytes the same way.

Here I include the shared header, delete the two local functions, and call platform::LoadLe32 and platform::LoadLe16 at the same offsets. The result must not change. The old Le32 casts only the top byte to uint32_t before shifting, and Le16 narrows to uint16_t. The shared versions must give identical values for all byte patterns, high bits included. A test should feed a header whose bytes have the top bit set, such as 0xFF in every position, and check that width, height, packedSize and lzLength decode exactly as before.